Big downloads make the browser's in-memory copy of wget's log grow large. wget writes a progress line every 50 KB, so a multi-gigabyte transfer produces a huge log for no benefit. The log should stay at a few kilobytes, even for downloads of gigabytes.

The transfer runs wget with a settings file, kSettings, that replaces the reader's ~/.wgetrc. It already sets one try, no wait between retries, no background mode and other options. It says nothing about progress style, so wget falls back to its default dot progress, which means a progress line every 50 KB. The browser keeps wget's log in memory, so a download of gigabytes fills that buffer with tens of thousands of lines. I could cap or trim the buffer on our side instead. But that throws away the end of the log, which is the part that explains a failure, and it still spends the work of reading every line. Asking wget to write less is the simpler fix.

Setting "progress = dot:giga" in the same settings string makes wget write a line every 32 MB. That is the right place for it, since the file already holds the overrides we want for every transfer. The system /etc/wgetrc is still read before our file. I extend the comment on kSettings to say why this setting is there. A test should check that the generated settings file contains the progress line, and ideally that a large download's log stays at a few kilobytes.